The digest-response test for the RFC 2617 example spells out both expected Authorization header strings in full. They differ only in the algorithm field, the nonce count and the response hash. The shared prefix (username, realm, nonce, uri) and the trailing opaque field are repeated word for word in each expectation. That makes the test hard to read and easy to get out of step when the common parts change. I want the test rewritten so each expectation makes plain which fields vary between the with-algorithm answer and the proxy-form answer. The test must keep checking exactly the same output as today.

FormatsTheRfc2617ExampleWithAndWithoutAlgorithm answers the same challenge twice. The first call to FormatDigestAuthorization passes true and should emit algorithm="md5". The second passes false, for the proxy form, which has no algorithm. Both expected strings open with the same "Digest username=..., realm=..., nonce=..., uri=..., " text and close with the same opaque field. Each one is written out across several concatenated literals. A reader has to compare them by eye to find what differs: the algorithm field, nc 00000001 against 00000002, and the two response hashes.

I'll pull the shared prefix into a local std::string named head and the closing ", opaque=..." into one named opaque. Each EXPECT_EQ then compares view() against head plus the varying middle plus opaque. I'm not adding a helper function or a parameterised test, because only two expectations share the pieces and a pair of locals is enough. I'll keep the comment about counting on and the proxy form lacking an algorithm, since it explains the second call. The blank line before it can go now that the expectations are shorter.

I have to be careful at the joins. The prefix must end with "uri=\"/dir/index.html\", " including the trailing comma and space. The opaque piece must begin with ", " so that it follows the closing quote of the response value directly. If I get either wrong, the test compares against a different string, which could hide a real output change or fail for no reason. The resulting strings must match the old literals byte for byte, so the assertions pin exactly what they pinned before. Comparing a string view with a std::string built by operator+ probably works through std::string's comparison operators, but I should confirm that view() returns a type that compares this way. No production code changes.